When sealing or unsealing a saved password fails, the user gets only a generic error, and the log does not say why. Such failures should leave a log entry that names the key file or folder and what is wrong with it. The entry must never hold a key or password.

Today the `Sealer` interface only answers `seal` and `unseal` with true or false. The libsodium implementation's `key` helper does the same. The checks in the other file collapse every cause into one false: a missing folder, a folder owned by someone else, a folder with group or other mode bits set, a missing key file, a wrong size. So a save that fails because the key folder is mode 0755 looks the same as a damaged line. I'll add a protected `failure_` string to the base class and a `failure()` accessor. Every sealer then exposes the last reason in the same way, and callers don't need to cast to the libsodium type. That beats changing the virtual signatures, which would touch every implementation and mock.

The reason is filled from the new folder and key-file checks, which name the path, the errno text or the octal mode. It must never carry key bytes or the password. I'll document `key` as setting `failure_` on failure. Probably `failure_` should also be cleared or overwritten on each call, so a stale reason isn't reported. Callers like `format_profile` can then pass it into the log error. Tests should pin the message for a folder that is open to others, one owned by another user, and a missing key file. They should also check that the message contains no secret.